The printer core cannot really tell what state the printer is in: asking for its state only checks that a bidirectional port exists. A reply awaited after a direct send is also read without any wait, and every read failure is reported as offline. I want real status tracking (cover, paper out, paper near end) and reply reads that wait a bounded time and report what actually went wrong.

Today `DirectSend`, when `bidirectional_` and `expectReply` are set, calls `port->read` with a timeout of 0. A printer that answers a moment late therefore counts as a failed or short read. Any falsy return becomes `OPOS_E_OFFLINE`, so a timeout cannot be told apart from a lost port. I am adding the `ReadData` family to the class. It takes a time limit and returns an OPOS result code, so `DirectSend` can call it with a 2000 ms limit and pass back whatever non-success code it gives. The check that the received length equals `replyLength` stays as it is.

`GetPrinterState` here is a stub that returns -1 or 0 and reads nothing. The real version will build on the new `tagPrinterStatus` member and the ASB, real-time and send-command readers. It probably belongs beside them, so I am deleting the stub from this file to avoid a duplicate definition. The header declaration stays virtual. Because `coverOpen`, `recEmpty` and `recNearEnd` are leaving `PrinterProperties` for `status_`, I still need to look for every remaining reader of those fields. Tests should pin three things. A reply that arrives within the window succeeds. A reply of the wrong length still fails. A printer that vanishes mid-session gives a clean error and not a hang, and close still works afterwards.